The archiver compresses a file in one of two ways: serially in the base archiver, or through the parallel deflate pipeline. Each path has its own deflate code, its own block-size rule by level and its own dictionary size. The two can drift apart, and today they do not even build the stream the same way. I want one shared block compressor and one set of block-size and dictionary rules used by both paths. The same input at the same level should then give the same deflate bytes and CRC whichever path runs, and a fix to compression only needs making once.

Right now the pipeline file has a private BlockDeflater. It keeps one raw deflate stream per level, clamped to 0–9 and created with window bits -15, and reuses each stream through deflateReset. For every slot it sets the slot's dictionary if there is one, deflates the input with Z_FINISH on the last block and Z_SYNC_FLUSH otherwise, trims the output and shrinks it to fit. Failures come back as a bool. The file also has its own kDictionarySize of 32768, and DeflateBlockSize hard-codes 524288, 1048576 or 1572864 depending on the level. The serial path in the base archiver already uses TBlockDeflater and BlockSizeForLevel from the compressor header. Its deflater, though, is constructed with a level and emits a zlib-wrapped stream, so the caller strips two header bytes from the first block and four Adler-32 bytes from the last. Its blocks carry no dictionary.

So one file format has two encoders with different block boundaries, flush behaviour and framing. The block-size table and dictionary size are defined twice. I want the shared TBlockDeflater to do the pipeline's job: raw deflate of a single block, given a level, an optional preceding dictionary, the input, and a flag marking the last block. Both callers then use it. I am not moving the pipeline's class into the header as it stands, because its Compress takes a Slot, which belongs to the pipeline. A pointer-and-length interface works for the serial loop as well. The shared header will also supply the dictionary size and a Crc32 that takes a size_t, so neither caller has to cast to uInt.

In the pipeline, DeflateBlockSize simply forwards to BlockSizeForLevel. The tail copied into previousTail uses the shared dictionary constant. WorkerLoop builds a TBlockDeflater and passes level, dictionary, input, the last flag and the output vector. The shared deflater probably reports failure by throwing ECompressionError, so I catch that and set ok to false, which keeps the slot's failure path as it is. Shrinking the output to fit stays in the pipeline. Finished blocks wait for the writer, and that is the pipeline's concern, not the encoder's.

In the serial path I reserve 32 KiB in front of the read buffer. After each block I memmove the tail of that block, at most the dictionary size, to just before where the next block will be read. Each call then passes block minus dictionary as the dictionary pointer. The header and Adler trimming go away because the output is raw. The CRC becomes a plain uint32_t that starts at 0 and is fed through Crc32.

Several edge cases need care. The first block has an empty dictionary. In the pipeline that is an empty vector whose data() may be null, so the shared code must skip deflateSetDictionary when the size is zero. A block shorter than 32 KiB passes on only n bytes as the next dictionary. An empty file never reaches the deflater in the serial loop, and how the pipeline handles it still needs a look. The old code clamped the level to 0–9. I need to check that the shared deflater does the same before slot->level reaches it. I also need to confirm that the shared deflater resizes the output to what it produced.

A test should run the serial path and the pipeline over the same data and compare the compressed bytes and CRCs exactly. The inputs should cover empty data, data shorter than the dictionary, data exactly one block long, data one byte past a block boundary, and several blocks at levels in each size band. Each result should also inflate back to the original and match a reference CRC-32. A forced compression failure should come out as a failed slot, not as an escaped exception.